The proxy-manager tests wait for a fixed count of finished requests, with sign-in hard-coded as six. Follow-up requests can still be in flight when a test checks its results or when the next test starts. The tests should instead wait until all work has settled. That makes them reliable, and they no longer break when the request fan-out changes.

The proxy-manager test's runAndWait takes a caller-supplied number of requests and uses qWaitFor until CountingInterfaceRecv::finished() reaches the old count plus that number. Sign-in passes 6 by hand. Any answer that triggers further requests makes that count wrong. Stray work from one test can also leak into init of the next, after m_service.reset(). Another test class already has a settle() that loops on waitForDone on both MyThreadPoolBase and MyThreadPool, then on processEvents. It stops once no new answer arrives and both pools report zero active threads, or gives up at a deadline. I am moving that loop into CountingInterfaceRecv with the timeout as a parameter. Both tests can then share it, and the other class becomes a one-line wrapper passing 10000 * QEL_TIME_FACTOR.

In the proxy test, runAndWait loses its count argument and calls settle(kWaitMs). init also settles first, so leftovers never reach the reset service. The sign-in test can no longer rely on the exact log length. It should still check that login comes first, and that each of the five follow-up paths appears exactly once, in any order.